The sources are formatted inconsistently. Some files follow an older layout that wraps at a shorter column, puts constructor initializer commas at the end of the line, and puts switch case bodies on their own lines. Other code uses a different layout. Reformat the whole codebase to one style so that later diffs show only real changes and are easier to review. Behaviour must not change.

This file, the database-wait notice code, holds a few spots that the current formatter output no longer matches. The event filter's switch puts `return true;` and `return false;` on their own lines under `case QEvent::ContextMenu:` and `default:`. Short case bodies should instead sit on the same line as the label. The stylesheet call in `notice()` runs past the column limit, and so does the concatenation in `databaseWaitText()`. Both should wrap, and in `databaseWaitText()` the `+` operator leads the continuation line. The ternary in `showNotice()` that chooses between the active window's frame geometry and the primary screen geometry should break before `?` and `:`, not align `:` under `?`.

This is a layout-only pass, and I apply it across the codebase rather than hand-tuning this one file. Other files get the same treatment: leading-comma initializer lists, joined signatures that now fit within the wider limit, and single space before trailing comments. Running the formatter everywhere in one step keeps the style consistent and the noise confined to one change. Nothing semantic may move. The same events still return true, the Korean strings stay byte-identical, and the ternary keeps the same fallback to an empty `QRect` when there is no screen. The check is simple: the build succeeds, the existing tests pass unchanged, and a second formatter run makes no further edits.